The command-line tool can't show a Killer-Sudoku in a useful way. Its grid picture draws only block borders and gives no cage sums, and its layout caption always says "Blöcke". A wrong "k:" layout is reported as a bad block layout. The tool should draw the cage outlines with each cage's sum. It should label the layout as cages and report a broken cage layout as such, so Killer puzzles are readable and the errors make sense.

Right now CliRulesPicture draws a line wherever BlockOf differs between neighbouring cells. Each cell is one or two characters wide, with width 2 when n > 9. For a Killer-Sudoku that draws the ordinary boxes and hides the cages. The sums are never printed. The callers in generate and show hardcode "Blöcke: " before the layout text. CliParseLayout always prefixes its error with "Ungültige Blockangabe".

I'll make the picture choose between CageOf and BlockOf for the wall test when rules.HasCages() is true. Cage cells get wider, with room for a right-aligned sum, a space and the value. The sum goes only in the cell where CageLabelCell matches. A layout starting with "k" or "K" (at least 2 characters) gets a cage-specific error message. I'll add a small CliLayoutCaption so both callers print the same word. The header comment needs to mention "k:" and the new picture. Tests should pin the cage-border picture, the sum placement and width for n > 9, and both error prefixes.